Reading a PNG's image data always sets aside a fixed 64 KiB input buffer, even when the source holds only a few bytes past the first IDAT chunk. A small PNG should set up only as much as it can use. No allocation should ever depend on the source's contents beyond that cap.

Today PngImageData carries input_ as a std::array of 65536 bytes. Every instance pays for that space, and a tiny image that could never fill it pays the same. The bytes past firstChunk are bounded by source.Size(), so the buffer never needs to be larger than that. I'll turn input_ into a std::vector sized once in the constructor: the bytes remaining after firstChunk, clamped between 1 and 64 KiB. I'm choosing a one-time size over growing the vector on demand because it keeps the original rule, that no allocation depends on what the source holds, beyond being bounded by its size and the cap.

There are edge cases. If firstChunk lies past Size(), the min() keeps the subtraction from wrapping. The lower bound of 1 avoids an empty buffer. The header comment has to describe the new bound, and the class header needs <vector> included. Whatever fills pending_ from input_ should probably use input_.size() rather than a fixed constant, and that still needs a look. Tests should cover a tiny PNG, one larger than 64 KiB, and a firstChunk at or beyond the end of the source.